The density conversion takes a bare integer to choose how a g-level becomes a density. A call like convertg2d(0, ...) gives the reader no hint of which law is meant: the fixed 10.4 G^3.4 relation or the run's fitted power. Any value other than 0 also quietly falls through to the fitted power. The choice should be named and type-checked at every call site and in the tests.

Today convertg2d takes an int mode. For a bad G it writes bad. For mode 0 it writes gtoden(2, G) / R^2. For any other value it writes G^(1/PWG) * DEN1AU / R^2. The only meanings live in a header comment, and the callers in start_maps and constant_maps pass a bare 0. The same cleanup is under way for the sphere and time smoothing modes and the IPS configurations, so I'll do the same here: a scoped enum with two named values. I'll keep the underlying values 0 and 1 so the old numbering stays visible. A scoped enum rejects stray integers at compile time, which a named constant would not. The header comment moves onto the enum, and the 3.4 power is spelled out there.

The loop body and its results stay exactly as they are. Only the comparison reads the enum now. The start_maps and constant_maps call sites change to the fixed-law value, and the test switches from 0 and 1 to the named values. The test should still pin down the existing numbers: 10.4 at R=1 for G=1, about 1040 at R=0.1, 20 and 80 for the fitted power with PWG 0.5, and bad G passing through as bad in both modes.